Preferences always read and write the user's single settings store, so tests that run several diaries side by side in one process share and clobber each other's settings. Each diary session should be able to use its own preferences file and stay isolated.

Right now the Preferences constructor takes nothing and always builds the same QSettings. On macOS that is the default native QSettings. Elsewhere it is a user-scope store in the plist format under "Hollyfen"/"Penwick". Every Preferences instance in a process therefore lands on the same backing store. A test that drives two DiarySession objects at once, say to exercise a file being changed by another program, cannot keep their settings apart. I could swap the application's organisation and name per test, but that is global and brittle. Passing an explicit file path is local and clean.

So the constructor takes a file path, explicit and defaulting to empty. An empty path keeps today's behaviour exactly. A non-empty one opens that file: native format on macOS, the custom plist format elsewhere so the on-disk format stays the same. setFallbacksEnabled(false) applies either way. DiarySession and DiaryServices need to pass the path down. A test should create two sessions with different files and check that a preference set in one does not show up in the other.